The options page has no place for three choices the sieve now makes, so people cannot set them from the wizard. These are: which clock a movie's header time is on (phones write UTC, many cameras local time), whether photos and videos with no date taken go into a named directory of their own, and what happens when the destination already holds an item of the same name. They need controls on the page that show and keep these choices. The controls should be enabled only when they mean something. The page should also read well with screen readers and at wider window sizes.

Today the options page grows the "Directory Options" frame by one row, kDateTakenRow (255 twips), for the taken-date box under the date option. It pushes the "Items to Process" and "Mode" frames down by the same row. FitRows then lays out each row against the frame's inner edge, and it keeps the catch-all name box and the date mask box in one column. Nothing on the page reaches the controller's newer choices, optVideoClock_Click, chkUndatedBin_Click, txtUndatedBin_Change and optNameClash_Click. MainPageState also carries VideoClock, UndatedBin, UndatedBinName, OnClash and their enabled flags, and the page ignores those as well.

The video clock and the undated bin only matter when the taken date is in use. So I'll put them under the taken-date box and indent them once more. The clock is a label with a UTC/local radio pair on one row. The undated bin is a check box with a name box on the next row. The directories frame then grows by three rows instead of one: 255 + 270 + 270, which I'll name kDateRows. The frames below move down by that amount. The name clash isn't tied to the date option, and a popup dialog would hide it, so it gets its own frame. The frame sits one frame row below Mode and uses Mode's layout, an inner box with four radios across. Its top works out to 2655 + kDateRows + 630 + 90. I want the page height declared once, as kOptionsPageHeight (4890), in the header. A static_assert will check that the last frame plus its 90-twip gap lands exactly there, so a later row can't quietly overflow. The page resizes itself to that height in the constructor.

The undated name box belongs in the same column as the other two name boxes. I'll generalise the column step in FitRows to take the maximum x of all three boxes and clamp the catch-all box and the undated box to the frame's inner edge. The mask box needs its own fix. With some desktop fonts the default mask gets cut off, so before fitting its row I'll widen the box to at least LineEditWidthFor the default mask. The clash row and the clock row each get a FitRow call, and clashBox is stretched to its frame's inner edge just as modeBox is.

Each radio set gets its own button group so the five groups stay exclusive on their own. In Apply, the clock radios and their label follow VideoClockEnabled. The undated check box follows UndatedBinEnabled, and the name box follows UndatedBinNameEnabled. Text goes through ShowText so that cleaned names show up. The clash radios are only checked from OnClash and are never disabled. The name boxes have no caption of their own, so I'll give all three an accessible name. I'll also add an Anchors helper so that a wider window widens the four frames while their rows stay where they are.

Mnemonics need care, since the page is already crowded with access keys. I'll choose letters for the new labels that don't appear to clash with the existing ones, but a quick check in the running page is still worth doing.

For tests, a window test should open the options page and check that the clock and undated controls start disabled. It should then follow them as the date option and the taken-date box change, and check that the choices survive a save and a reload. Because the page is now taller, the test's hard-coded starting window size of 437×384 no longer holds. It should check instead that the window opens at its minimum size. The controller-level enable logic and the settings keys are pinned by their own tests.